When a window is at rest, the application still stretches its draw-screen graph over the whole back screen every frame. On the software path, each of those frames rewrites the same pixels to the same place on the screen. That costs real time for no visible result. A copy that would only repeat the previous frame's copy should be skipped. The screen must still show the right picture whenever anything has changed since the previous copy: the screen itself, the graph's pixels, the clip, or the draw settings such as tint.

Today, `SoftDrawGraphImage` builds a `SoftImageSource` from the graph's software image. It then calls `SoftDrawImage` on whatever `GetSoftwareDrawTarget` returns, every time and unconditionally. For a resting window that is one full-screen stretch per frame of pixels identical to those already on the screen. There is nothing to short-circuit on because nothing records what the screen last received.

I want to remember the last plain copy onto the software screen and skip the next draw when it would be the same. "Plain" has to mean the result does not depend on what the screen held before: no colour key, draw bright fully white, opacity 255, and matching pixel families (565 or XRGB). The source must also be a different buffer from the screen. That predicate belongs with the software drawer, so I expose it there as `SoftDrawImageCopies`. Both remembering and checking go through it, so a tint or blend set in between defeats the skip.

Knowing the screen is untouched needs a change count on `SoftwareScreenData`. The natural choke point is `GetSoftwareDrawTargetImage`: anyone asking for the screen may write it, so it bumps `Changes` when it returns the screen. Locks of the screen buffer bump it too, and so does `CreateTemporaryScreenMemImg`, since a new screen image holds nothing of the old copy. The check itself must not bump the count, so I add `SoftwareDrawTargetIsScreen`. It also answers no while a mask's work image is in effect. The count is recorded after `SoftDrawImage` runs, when it already includes the bump from fetching the target. `GetSoftwareDrawTarget` probably reaches the screen through `GetSoftwareDrawTargetImage`; I should confirm that. I should also confirm that `ClearDrawScreen` and any other direct screen writers go through a counted path.

The graph side is harder, because a graph can be written by drawing onto it, by locks or by uploads. I'd rather not chase a dirty flag through all of those. Instead I keep a snapshot of the graph's rows, made when the copy is remembered, in a new `DrawWorkBuffer` slot grown with `GrowDrawWorkBuffer`. The repeat check compares the live rows against it. It only reads the source, which for the half-size graph in the test is a quarter of the screen. Writing the whole screen costs more. The platform `memcmp` goes byte by byte, so I add an SSE2 loop over 64-byte blocks with a `memcmp` tail.

The edge cases come down to matching everything that defines the copy. That means the same `MEMIMG`, the same `UseImage` pointer, width, height and pitch (a reallocated image fails), identical X1..Y2, and an identical `MemImgManage.DrawArea`. If the snapshot buffer is missing or too small, there is no skip. If the snapshot size exceeds `INT_MAX`, nothing is remembered. `RememberScreenCopy` clears the held flag as soon as it knows the target is the screen, so a later non-plain draw onto the screen forgets the old copy. A draw onto another target returns early, because the count already covers the screen.

The test should draw the same stretch twice with something in between. The second result must then equal the stretch drawn fresh into a separate graph. The in-between cases are nothing at all, a box on the screen, a clear, a write through a screen lock, a different graph stretched, one pixel changed in the source graph, a clip that applied only to the first stretch, and a tint. The screen has to be read straight from `SoftwareScreen.Screen`, not through a lock, since a lock now counts as a change and would hide a stale skip.